One hostile-server test always requires the temperature to be obtained. That includes the case where the server floods answer lines while withholding the purge's answer. When a server sends more lines than the commands asked for, the replies can no longer be matched to the commands, so every value from that run should be reported missing. Keeping an early temperature would risk attributing a reply to the wrong reading. The test should expect the temperature to be missing in that one case and still obtained in the other three. Every run must still end within its bound.

TheServersThatHeldARunEndWithinTheBound covers four hostile humidity servers: an endless subnegotiation, endless NOPs, a flood of "45.6\r\n" while the purge's answer is withheld, and a NOP flood while reading nothing. Each case is described by iWhat, iActions and iWithhold. After RunPlan, every run checks that outcome.iObtained equals 1 and otherwise appends "the temperature was not obtained" to its report. That single expectation no longer fits the intended behaviour. In the withheld-purge case the server produces answer lines beyond what the commands requested. Once that happens, the earlier temperature reply cannot be trusted to belong to the temperature command, so the run should count nothing as obtained.

A per-case expectation fits better than special-casing the name or deriving it from iWithhold. iWithhold describes what the server does, not what the client should conclude. Tying the two together would quietly break if a future case withholds the answer without flooding extra lines. I'm adding a boolean, iTemperatureStands, to TCase. It is true for the subnegotiation, NOP and deaf-flood cases and false for the withheld-purge flood. The check then compares iObtained against 1 or 0 accordingly, and the message changes to "the temperature was not obtained as expected" so it reads correctly in both directions. The comment above the test needs the same exception spelled out.

The tool itself probably has to change so that surplus lines clear every value. I still need to look at the line-matching code elsewhere to confirm it treats the flood as more lines than asked for, rather than just running out the bound. What the test should pin down is both sides of that rule: extra lines drop the earlier value, while the other hostilities keep it. It must also keep the existing within-bound timing check, with the slack from TARNEL_HOSTILE_SLACK, for all four runs.